Querying through reference cycles gives wrong answers today. When an `Indexable` object's attributes lead back to an object that is already being entered higher up, that object is recorded as held but is never indexed at that point. Dotted-path queries that pass through the cycle therefore miss matches. The results also depend on which object of the cycle happened to be entered first. I want dotted paths from any holder to follow the objects they actually reach, whatever the entry order, without indexes nesting forever. Assignments and removals must keep this current.

Right now `QueryMap` is built from a `depth` and gives its nested index `depth + 1`. When `insert` meets an `Indexable` value with no entry, it treats that as a cycle: the object is added to `holders` but not to `nested`. The header comment calls `nested` a "complete index", and with a cycle that is simply false. A holder whose attribute closes the loop has nothing in `nested` to answer the rest of a dotted path. Which holder ends up with the short chain depends on where entry happened to start, so the same data can give different query results depending on insertion order.

Indexing the loop anyway would nest without end. Capping the depth would only move the arbitrary cut-off. Copying the cyclic part into every holder's nested index would also repeat without bound. I'd rather give each top-level index one cycle index, shared with all its nested indexes, which holds every object of a cycle and everything reachable from it, each exactly once. The maps of that index are marked `closed`: their nested objects are members of the cycle index itself, so a path like a.b.b.x resolves by staying inside it. The map that met the loop lists the object in `looped` and answers from `cycle`, not `nested`. Once an object is in the cycle index, it is looped wherever it is met, so later holders agree with earlier ones regardless of order.

Telling a real cycle from a shared object needs care. An entry whose `loop_to` points at an entry currently on this thread's chain closes a cycle. One that points at an entry entered on another branch is just the same object reached twice and should be entered normally. I plan a thread-local stack of the entries being entered, pushed and popped around `add_object`. `enter_nested` takes over the nested part of `insert`. It skips objects already looped or already in `nested`, and loops an object when it closes a cycle or is already in the cycle index. `loop` returns false and changes nothing when the cycle index lacks the object and there is no closing entry, so the object then falls back to normal entry. A closed map enters no nested object, because its owner does that.

Removal needs a counterpart. `drop_looped` stops looping objects that no holder refers to any more, and prunes from the cycle index whatever no root still reaches. `validate` grows too: every held object is either in `nested` or a root of the cycle index, the cycle index's members are exactly what its roots reach, and in a closed map every held object is a member of the owner.

The construction path has to change with it. `QueryMap` and `map_for` should take the owning `IndexAPI` instead of a depth, so they can copy its `cycle` and `closed` and create the cycle index on the first loop. `add_object` and `add_object_many` then pass `&index` down through `enter_attributes`, `add_index_value` and `gather_batch`. `IndexAPI` probably needs `cycle` and `closed` members, which I still need to check. `update_index`'s comment should say that closed maps enter and release no nested objects, and that path still needs a look.

Tests should build a two-object cycle a → b → a and query a.b.x and a.b.b.x. They should enter the objects in both orders and check that the answers match. They should also cover an object shared by two branches that is not a cycle and must not be looped, and an assignment that breaks the cycle and drops the objects from the cycle index. Each test should run `validate` after every step.